Playback cuts off the end of a wave on output devices that do their own buffering, such as a sound server, and hand buffers back before the audio has actually sounded. The play engine treats the returned buffers as played and closes the device, and the last stretch of audio is lost. The test device needs to be able to simulate this behaviour, so that a fix can be shown to let the whole wave sound before the close.

NullWaveDevice, the fake device, treats a frame as sounded the moment advance() takes it from a buffer. position_ goes up by take, the buffer is handed back once headDone_ reaches its target, and position() reports position_ as it is. A real driver with its own buffering behaves differently: it returns buffers early, and its position lags behind. Because of that gap, the engine tests cannot reproduce the cut-off ending. My plan is to give the fake a hidden FIFO, fifo_, holding up to latency_ frames. These frames have been taken from buffers but have not sounded yet. For output, while data is flowing, fifo_ becomes min(latency_, position_). position() subtracts fifo_ unless positionCountsHeld_ is on; that flag is there to imitate drivers that count held frames as played, which is the case the engine's wall clock has to cover.

There are some edge cases to handle. When advance() ends with an empty queue while the device is open and running, the device still sounds what it holds, so fifo_ shrinks by the frames left over once the queue ran empty, never below zero. close() records the unsounded frames in droppedAtClose_ and clears fifo_. open() resets fifo_ as well. Input is left alone. Tests should cover several latencies, including 0 and one larger than the whole document. For each, every frame has to be played and nothing dropped at the close. With positionCountsHeld on, the engine has to rely on its clock to hold the close.